Closing the layout designer can crash, especially when a field in the property panel still has focus. Its tree, drawing area and property panel can outlive the layout editor they work on. Closing it should always be clean, whatever has focus.

Today the destructor of LayoutDesigner is defaulted. The splitter, which holds the tree, the drawing area and the property panel, is only a Qt child, so it is deleted in the QWidget base destructor. That runs after the class's own members are gone, and the LayoutEditor is probably among them. Until then the panes still hold a reference to the editor, and DesignerProperties takes it as LayoutEditor&. Reordering member declarations would not help, because the base destructor always runs last. So I keep a pointer to the splitter in a new member, m_panes, and delete it in the destructor body while the editor still exists. Deleting it there detaches it from its parent, so Qt does not delete it a second time.

There is a second edge case inside the panel itself. DesignerProperties' own children are deleted only in its QWidget base destructor. An edit that loses focus at that point emits editingFinished into a panel that is already half destroyed. I give DesignerProperties a destructor that disconnects every child widget from it. A test should destroy a LayoutDesigner while a property edit has focus, and destroy it with a layout loaded. Neither case should crash.